The image-object tests have grown into many small cases that each build their own image and repeat the same setup. Some checks are about trivial setters rather than the object, and the file pulls in a helper header it doesn't appear to use. The tests should be fewer and tighter: geometry per bit depth including what Clear writes, refusal of zero sizes and of sizes past the ceiling (with the error text every time), clamping of resolution values a file can set to anything, and copy, transfer and ghost ownership, which the sanitizer build should check for double frees and leaks.

Today the file has separate tests for geometry, the size ceiling, Clear by depth, a mixed accessor test (resolution, flags, codec options), and three ownership tests, two of which rebuild the same 4×4 8-bit GIF image with alpha. The ceiling test checks the too-large message only on some of its calls: the 0x80000000×2 case checks only that nothing comes back. It also relies on vssize::kTooLarge without directly including the header that defines it. That header should be included directly, and the include of test_images.h can go, since nothing here seems to use it. That needs a quick grep before I drop it.

I'm folding the Clear check into the geometry loop. Each depth case already has its effective width and height, so after Clear(0x3A) I can check the last byte of the last row. At 1 bit any non-zero value becomes 1, so the byte is 0xFF. At 4 bits the low nibble repeats, giving 0xAA. At deeper depths the byte is 0x3A itself. That covers every depth instead of the three picked by hand before. I'm also dropping the check that GetPalette is null exactly when there are no colours. The row-offset check, GetBits(0) equal to the DIB plus 40 plus 4 bytes per colour, already depends on the palette size.

The ceiling cases become a loop over three width and height pairs at 24 bits. They are 65535×65535, 0x80000000×2 and 0xFFFFFFFF×0xFFFFFFFF, and each must return null and leave kTooLarge as the last error. The last two are the ones whose products wrap 32 bits, so checking the message on each one shows that a wrapped value did not slip under the limit and fail for some other reason. The zero-height refusal keeps its exact message, and a legitimate 4000×3000 create must still succeed afterwards.

The resolution test keeps only what a file can actually influence. A fresh 2×2 image reports 3780 pels per metre, which is 96 dpi. Setting 300 dpi gives 11811. A value of 2000000000 is clamped to 54000000 with the header field staying positive. SetXDPI(0) now runs on a created image and must fall back to 96. The flags and codec-option assertions go. They test simple setters, not anything a damaged file reaches. I should check whether they are covered elsewhere before losing them.

Ownership becomes one test on one source image. I make a full copy and a copy without alpha. The copy must have its own DIB with identical bytes and keep the alpha value 17, and the one made without alpha must have none. I then transfer the copy into a 2×2 image: the pointer moves over with alpha, and the source ends up with neither pixels nor alpha. A ghost of the source inside a scope must share its DIB and refuse Destroy, Create and a Copy that would overwrite the shared source. A copy made from the ghost is independent and destroys normally. After the scope the source must still be valid with alpha. Putting it all in one test means the sanitizer build sees every hand-off against the same allocation, which is where a double free or leak would show. One trade-off: the old transfer test also expected the source's type and transparent index to reset to 0. I'm not keeping that here, so it may need a home elsewhere if it matters.

Nothing outside this file needs to change for these tests. What they pin down is the exact fill byte per depth, the exact error text for every oversized request, the 96-dpi default and fallback and the 54000000 clamp, and that ghosts never free or replace what they borrow.